When the Radon page shows the synthetic sample tables instead of reference data, the copied text (and `kdv radon` output) gives no sign of it. Pasted numbers could then pass for real dose coefficients. Copies of sample tables should carry a foot line saying they are sample data, the same way the Materials table already does.

Today TRadonData::CopyText passes the plain caption and an empty foot to grid.CopyText, so nothing in the copied text tells sample tables from reference ones. The sample writer already puts "SYNTHETIC SAMPLE" in its section titles, and reference files never carry that string, so I can detect it in LoadFromBytes. I'll keep an FIsSample member next to FDataLoaded and expose it as IsSampleData(). It is cleared at the start of every load, so a failed load or a later reference load doesn't leave a stale flag. It is set only after the load succeeds. I'm not re-deriving this from file names, because the text itself is the only dependable marker.

For the foot itself I'll reuse SampleDataFoot from DoseTables, which probably already shapes the Materials wording. Then both pages say the same thing. I'll pass it FDataLoaded && FIsSample. The call site in the CLI table command also needs updating for the sample argument to MaterialsCopyText. Tests should check that the page's clipboard text equals CoreRadon's output for each type and for the organ toggle, with the sample foot present when the data comes from the sample folder.